Several source files each define their own private copy of a small helper that loads a message from the RAR1HOST string resource by numeric id. These include the headless command file, the safe file writer, the desktop options, the config, the date parsing, the MDI host, the code page conversion and the database code. Some copies are spelled hostText and some HostText. All of them do exactly the same thing. I want one shared way to fetch these host messages, used everywhere. The goal is that fixing or changing how host texts are loaded touches a single place, and that the messages and their ids behave exactly as they do today.

In this command-line file, an anonymous-namespace function `hostText(int id)` returns `LoadFormResourceStr(QStringLiteral("RAR1HOST"), id)`. The rest of the file uses it for most of its user-facing error messages. The ids are 605 for a name that is no file name, 607 for a file that already exists, and 606 for a found file. Then 260, 261, 262 and 263 cover the bank-parameter assignment problems, and 604 covers an unreadable text file. The safe file writer has an identical lowercase `hostText`. Several runtime files (config, getdate, cvcode, the database file, the MDI child host, desktop options) each carry the same body under the name `HostText`. So the same two-line function exists in many places under two spellings.

Nothing is broken in behaviour. The problem is the duplication. If the resource name or the way host strings are loaded ever changes, every copy has to be found and edited alike. The mixed casing also makes grepping for uses unreliable. This file matters because `foundAFile` compares the host's recorded errors against text 606 formatted with the path. The safe file writer produces that same text when it throws `FileExistsError` in `Place`. The two sides must load the string identically, and one shared function guarantees that.

I'll put a single declaration in a shared runtime header, `runtime/host_texts.h`, exposed as `HostText(int)`. Every file includes it and drops its private copy. I pick the capitalised spelling because most existing copies already use it, so only this file and the safe file writer need their call sites renamed. I could keep the lowercase name as a local alias here, or make the function a static member somewhere like `SafeFileWriter`. Both would leave two spellings alive or tie unrelated code such as date parsing to the file writer, so a free function in its own header is cleaner. Because the old copies sat in anonymous namespaces, removing them avoids clashes. If one were left behind, the call would probably be ambiguous against the shared declaration, so every copy has to go in the same change.

The call sites keep their exact ids and `.arg(...)` chains. That includes the two-argument forms for 262 and 604 and the chained `.arg(bank).arg(...)` forms for 261 and 263. The formatted messages should come out the same. The implementation file behind the new header needs adding to the build. I still need to check whether `runtime/language.h`, which declares `LoadFormResourceStr`, is still needed in each file after the helper leaves. Some files probably use other things from it. Others not shown in this change may also define a private copy and should be searched for both spellings.

Edge cases are few. Ids with no entry in the resource should behave exactly as `LoadFormResourceStr` already does, since the shared function simply forwards. Code that ran before the language resources were loaded should see no difference either, because the call is the same, only reached through one place.

Tests should pin the visible messages rather than the refactor itself. Asking the headless tool to write to an existing file without `--force` should still give text 607 with the absolute path. A name ending in a slash should still give the 605 usage error. An unknown bank parameter should still list the unknown ids through 261. A refused replacement should still be recognised by `foundAFile`, which shows that the writer and this file agree on 606. A small unit test of `HostText` against `LoadFormResourceStr` for a known id would also guard the shared function.